The command-line programs (tarn2lumora, lumora2tarn, tarncrypt) accept "/?" for help, but apart from that they treat every argument that starts with "/" as a path. Windows users expect to type options the Windows way. They should be able to use "/list", "/l", "/q", "/replace", "/e", "/d", "/h" and "/help", and give a value after a colon as in "/game:efgh", with the same meaning as the dash forms. Any other argument beginning with "/" must still be a path, and an option's value must never be read as an option. That way Unix-style absolute paths keep working.

Today each program treats "/?" as a way to ask for help, alongside "-h" and "--help". The help test only goes through those three spellings. Past that, an argument starting with "/" is a path. The Windows test that checks arguments beginning with a slash are paths relies on this: "/x" names a file from the root of the current drive, or from the Linux root under wine. Windows users who type "/list" or "/q" therefore get a "does not exist" error where they meant an option.

What I want is narrow. A "/" argument counts as an option only when its name exactly matches one of that program's own option names, long or short. A value can follow after ":", so "/game:efgh" means the same as "--game efgh". Every other "/" argument stays a path. The Windows test's comment should then say that "/x" is a path unless x is one of the program's option names, and point to these tests for the option side. I prefer this to a blanket rule that every "/" argument is an option. A blanket rule would break absolute paths on POSIX and under wine, and the existing slash-path test would stop holding. Matching only known names keeps the ambiguity as small as it can be.

There are edge cases to hold onto. A value that an option consumes is taken as it is. In "--game /replace /list in.dat", "/replace" is the game filter, not the replace option. The run then fails with "matches '/replace'" in the error, which shows the value reached the filter untouched. "/no-such.dat" after "/list" is still a path and reports "'/no-such.dat' does not exist". Help has to work for "/h" and "/help" as well, printing the same usage and exiting 0 like the others. The existing rule that "/?" after "--" is not help should stay. After "--" no "/" form should be recognised at all, and I need to check that the parser stops before "--" for these new forms too.

Each program's argument handling needs the same recognition. That is probably best done in whatever shared option parser they use, so the option names are defined once per program and the slash form comes from them. I still need to look at how each program declares its options. Short names like "/q" and "/e" have to map correctly, and names like "/d" must not clash between programs.

The test should be one table of runs inside a temporary folder. The database comes from DatabaseBuilder with two games, ABCD and EFGH, so "/list" prints exact lines for both. Together with "/l", "/game:efgh" narrows the listing to EFGH, which also shows the match is not case-sensitive. "/q" converts into "out" with nothing on either stream, and a second run with "/replace /q" then leaves a ".cht.bak" backup behind. lumora2tarn packs one cheat file with "/q /replace". tarncrypt "/e" then "/d" round-trips the packed file, and I compare the deciphered bytes with packed.dat. The cases run in order and share the folder, so later cases depend on the files written by earlier ones.

For each case I check the exit code and the output. Standard output must match exactly, or be empty. Standard error must contain the expected text, or be empty. The help test picks up "/h" and "/help" in its list of spellings, and its comment should say that the "/" forms work too.